The monitor raises its own open-descriptor limit at start and gives each component it starts the limit it began with. If an administrator lowers the monitor's hard limit while it runs (for example to 1024:1024), putting back that start limit can fail. The child setup then treats that as fatal, so a failed component cannot be restarted. Restarts should keep working, with the component getting the start limit reduced to fit the hard limit now in force.

Today Utils::restoreDescriptorLimit, called in the child between fork and exec, does a plain setrlimit to startLimit and returns false on failure. Both callers treat that as fatal. Component::startComp reports kStepLimits ("cannot set the descriptor limit"), and the other launcher path calls fail() before execv. An unprivileged process cannot raise its hard limit. So once the monitor's hard limit has been lowered below the one it started with, every restart fails, and supervision silently stops doing its main job.

I'll make restoreDescriptorLimit return void. It reads the current limit with getrlimit (async-signal-safe, fine after fork), caps startLimit's rlim_max at the hard limit in force, and caps rlim_cur at that max. If setrlimit still fails, the child simply keeps the monitor's own limit. That is a better outcome than refusing to start a component over a limit detail. Returning a bool and making it non-fatal at the call sites would work too, but no caller has a use for the result, so void states the contract. With it the kStepLimits step and its message go away, and kStepStreams becomes the first step, at 1. The parent and child agree on the numbering, so I only need to check that nothing else refers to the step values. If getrlimit fails, I try startLimit unchanged.

The existing idle-clients test is the right place to pin this down. After checking that BASE starts with a limit of 1024, I lower the daemon's limit with prlimit to 1024:1024. Then I assert that the killed component is still restarted within the time allowed. I also assert that the restarted component's open-files limit, as read by openFilesLimit(..., false), is 1024. I update the test's header comment to match.